When reading a hand-edited save, the reader refuses a statement such as "a = 1" if anything other than ';' or a name follows it. A trailing comment or a stray "@" is enough to discard a statement that is itself complete. Yet "a = 1 and 2" passes as the value 1, because "and" starts like a name. A statement should be refused only when what follows it, after any comments, could really continue its value. Otherwise the statement should stay, and the fault should be reported at what follows, so that statements before a fault are kept.

In `statement`, after `value(1)` the code calls `skipSpace` and refuses with MALFORMED, "end of statement expected", unless it is at the end, at ';', or at a name start. The check is meant to stop "a = 1 + 1" being read as a statement with value 1, but it is too blunt in both directions. Any other byte counts against the statement that just ended: a "--" comment, or junk that belongs to the next line. And a name start is always accepted, even when the word is the operator "and" or "or". The check should ask a narrower question: can the next meaningful token extend the value just read?

I'll add two const helpers and declare them in the class. `pastComments` returns the first byte from a pointer that is neither whitespace nor inside a comment. It handles line comments and long comments: "--[" plus any number of '=' plus "[", closed by "]" with the same count of '='. A small free function `closesLevel` checks the closing level with bounds against `end`. If a long comment never closes, `pastComments` returns null. I'm not folding this into `skipSpace` itself, because that would move the cursor and change how every other caller sees comments. Here I only need to look ahead. `continuesValue` returns true for bytes that can carry an expression on: the arithmetic, concatenation, index, call, string and comparison starters. It also returns true for the whole words "and" and "or", with a name-char boundary after them so that "order" or "android" remain ordinary names. The '\0' byte is excluded before `strchr`, since `strchr` would otherwise match the terminator. A null or end pointer counts as not continuing, so an unterminated comment leaves the statement standing and the fault falls on what follows.

The condition keeps its `cursor < end` and not-';' parts and only swaps the name-start test for `continuesValue(pastComments(cursor))`. A lone '-' still refuses ("a = 1 - 1"), because `pastComments` only skips when a second '-' follows. "--[x" and "--[=y" fall back to line comments.

Tests should check these cases:
- "a = 1 @" keeps a, with the fault at "@".
- "a = 1 + 1" and "a = 1 and 2" are refused.
- A comment followed by "+ 1" on the next line is refused.
- "a = 1 --[[x]] b = 2" reads both statements.
- A level-2 long comment containing "]]" only ends at "]==]".
- An unterminated long comment, "a = 1 or", "a = 1 order = 2", and an embedded nul byte behave as intended.